In the mixer indicator window, the master sliders to the right of the master volume always sit beside their captions. When the window is narrow, little width is left after the caption, and a slider can shrink to a sliver that is hard to grab and set. Below a certain width it is pushed out of sight altogether. At the smallest size the frame allows, every master slider should stay inside the window and be long enough to use. The rows must still stay clear of the channel strips below them, and their captions must still read.

Today `buildMasterSection` fixes each master slider's geometry once. Slider i (for i ≥ 1) sits at row top 2 + (i − 1) × `MasterRowHeight`, starting at `MastersLeft + MasterCaptionWidth` and running to two pixels short of `WindowWidth`. Its caption is placed at `MastersLeft` on the same row. After that, `placeMasterColumn` only shifts these controls sideways. If the window is at least `MastersLeft + MasterCaptionWidth + NarrowestMasterSlider + 2` wide, they stay at `MastersLeft`. Otherwise they are moved to x = `width()`, out of view. Their widths are never recomputed, so a narrow window clips the sliders at its edge. Just above the threshold, a slider may offer only about `NarrowestMasterSlider` pixels of travel, which is not enough to set a value.

Keeping a hard threshold and hiding earlier would lose controls the user needs. A better answer is to change the layout when space is short. If the column width left beside the caption is under a new limit, `ShortestSliderBesideCaption`, I put each slider on its own row under its caption, spanning the whole column. This stacked layout needs three things. The slider beside the caption must be too short. The column must be at least as wide as a caption. And the doubled rows must fit: 2 + 2 × rows × `MasterRowHeight` must be at most `StripsTop`, so they never run into the channel strips. If the rows do not fit, I fall back to the side-by-side layout.

The column width is `width() − MastersLeft − 2`. I compute it in `placeMasterColumn`, which now sets the full geometry (left, top, width, height) for every caption and slider rather than just moving them. `buildMasterSection` then creates the captions with an empty rect and calls `placeMasterColumn` once. The old rule for hiding is kept, expressed through the slider width that results: below `NarrowestMasterSlider` the column goes to x = `width()`. A stacked slider is always at least a caption's width, so it never hides. The slider width passed to `setGeometry` is clamped to at least `NarrowestMasterSlider`, so a hidden slider never gets a negative size.

The row count for the fit test comes from `m_table.count() − 1`, clamped to at least 1. Before the controller table loads, that count is probably zero, so the first placement may differ from the final one. For that reason `Form_Load` has to call `placeMasterColumn` again once the table and `setMasterControllers` are in place. The loop still places all `MaxEntries − 1` rows, including those beyond the table. I assume the unused ones are hidden elsewhere, but that needs a look, because only the used rows are counted when deciding whether the stack fits. The resize path that already calls `placeMasterColumn` then picks up the new layout unchanged, which I should confirm as well.

When the width is ample, the side-by-side geometry matches the old one in spirit: top 2 + (i − 1) × `MasterRowHeight`, caption at `MastersLeft`, slider after it. The slider width now follows the live window width rather than `WindowWidth`, so it ends two pixels inside the right edge at any size.

The screen test should check, at the frame's own size and at the smallest size the frame allows, in every language, several things. Every master slider the table uses should lie wholly inside the window. It should not overlap any other control, its caption included. It should be long enough to set. When stacked, the last row should end above `StripsTop`. A case just below and just above the `ShortestSliderBesideCaption` boundary would pin down the switch between the two layouts.